Every call into the library registers the module's window classes and loads the icon again, which costs a few milliseconds per call under Wine. The classes should stay registered from the first call until the library is unloaded, and then be cleanly unregistered.

Today each call registers the window classes through RegisterOwnWindowClasses and probably unregisters them when the call ends. Under Wine that means reloading the icon and re-registering on every call. The run entry point is changing to hold one registration for the library's lifetime: the first call registers, and later calls do nothing. That leaves the question of who undoes it. The natural place is the unload path in DllMain, which already releases the module cursors for the same reason. So on DLL_PROCESS_DETACH I release the held classes just before the cursors.

I keep this inside the existing branch where reserved is null. At process exit the memory goes with the process anyway, and the window system may be partly gone. Releasing when nothing was held has to be harmless, because a library can be loaded and unloaded without ever being called, and the release function returns early in that case. Unregistering a class is a user32 call, not a sound-system call, so the header comment's rule about the loader lock still holds. I'll update that comment to mention the classes. A test should load the library, call it twice, unload it, and check that the classes are registered once and are gone after unload.